When two paths are checked to see whether they name the same file, a dangling symbolic link and the file it points to count as different. Output is now written through links, so both paths end up writing one file. The check should compare where writing each path would actually land.

Today `sameFile` returns true at once when the two strings are equal. Otherwise it calls `stat` on both and probably compares device and inode. `stat` follows links, but it fails on a dangling link, and on a file that does not exist yet. So a link whose target is still missing never matches the target's own name. Writing that link creates exactly that target, because whole-file writes follow links by default. A clash check that relies on `sameFile` would then let two outputs overwrite one file.

I will keep the cheap literal comparison first. Then I will map each path through `writtenPath`, which returns the file that writing the path would produce. I compare those results, and after that the existing `stat` check still catches hard links and other aliases of existing files. I rename the parameters so the resolved names can keep `a` and `b`. Resolving the path myself, rather than adding more `stat` calls, matches what the writer actually does. It also covers link chains and relative targets, provided `writtenPath` handles them, which still needs a look.

Tests should cover several cases:
- A dangling link against its target's name matches.
- Two distinct missing files do not match.
- Identical strings match.
- A live link against its target still matches.